Printing a long table or a long run of book labels to PDF blocks the window until every page is drawn. The user sees no progress and cannot stop the job partway. The PDF export path now runs the drawing on a background job with a progress dialog and a cancel button. The table and label drawing routines need to report how far they have got and stop promptly when the user cancels. That keeps the progress bar meaningful and makes cancel actually take effect for large lists.

Right now huaBiaoGe loops over yeShu pages and huaBiaoQian loops over every id, placing BIAO_QIAN_SHU labels per page. Neither loop knows it may be running inside a background job. The PDF caller now makes its QPrinter on the window's thread and hands the drawing to houtai::yunXing. After drawing it checks houtai::dangQianJinDu() for a cancel. So these functions only need to look up that same current progress object. I would rather not thread a parameter through the hua callback, because the drawing functions are also called from preview and real printing, where no job exists. Every use of the progress object is guarded by a null check, so those paths behave as before.

For the table, the total is the page count. Before each page I report the pages done so far and return if the job was cancelled. The check comes before newPage(), so no stray blank page is started. At the end I report yeShu so the bar reaches full. For labels, the total is id.size(). I report and check once per BIAO_QIAN_SHU labels rather than on every label, which keeps the overhead low. On cancel I return true. The caller's xiePdf sees the cancel and throws away the temporary file, so whatever partial output exists is never kept, and the target stays as it was. Because of the check at i == 0, a job cancelled before anything was drawn also leaves early. That check falls on i counted from the first label, not on actual page breaks when qiShi is not 1, but that is close enough for progress.

Tests should pin down two things. The progress count should climb while a long list is drawn. A cancel mid-way should leave the chosen PDF target as it was and show no failure message.